The program starts without its own icon: the taskbar and window switcher show a generic one, and on desktops that match windows to a desktop entry the app is not linked to it. Also, the splash screen may not hand over cleanly to the main window. Both should look right at startup.

In main the application object gets only an application name. No window icon is set application-wide, and no desktop file name is set either, so window managers that look up the desktop entry cannot tie the running window to it. I set the icon on the application from TfMainUi::programIcon(), so every top-level window and dialog picks it up without each one setting its own. I use "sprzetnik" as the desktop file name. It has to match the installed .desktop entry, and that still needs a look.

The splash currently calls splash.finish(&main) before main.show(). finish() waits until the given window is exposed before closing the splash, so it should run on a window that is already shown. I swap the two calls and add a comment saying why, so nobody moves them back. A test should check that the splash closes once the main window appears and that the application's window icon is not null.